When a file is attached to an article that another program has already deleted from the shared notes database, the attachment row is still written under the old article id. No article owns it, so it is never shown again and quietly takes up space. Attaching should notice that the article is gone and not leave such rows behind. The user should be offered to keep the tab's text as a new article and have the attachment go into it. If they decline, nothing more is written. Files too large for the database should still be refused one by one, as they are now.

Today `AddAttachments` reads the editor's node id once, before the loop, and appends a row into `Attachments` under that id for every file that is not too large. Nothing checks that the article still exists. Two programs share the file, and the other one may have deleted the article, so the rows become orphans. The list is refreshed only when `attachmentsNodeId_` matches, so the user sees nothing wrong.

The fix has two parts. Each file's insert runs under a `TDBTransaction`, which takes the write lock first, and `ArticleThere(nodeId)` is checked inside it. That way no other program can delete the article between the check and the `Post`. I am doing the same in `AddBookmark`, which returns 0 when the article is missing. Only after `transaction.Commit()` does the new row go into the visible list. If the article is gone, the transaction scope ends first, so the lock is not held while a dialog is open. Then `SaveAsNewNode` offers to keep the text as a new article, with a message naming the file. If the user declines, the whole call returns and the remaining files are not attempted, which seems right because they would all fail the same way.

If the user accepts, the same file is retried: I step `i` back, and unsigned wraparound followed by `++i` lands on the same index even at 0. For the retry to work, the node id has to be read from `NodeEditorOf(Editor)` inside the loop rather than once before it. Saving as a new article probably gives the editor its new id, and the retry must pick that up. The size check stays before all of this, so an oversized file is refused without any question about the article. On an exception, `Cancel` still runs and the error is rethrown. The transaction object going out of scope probably rolls the insert back, which still needs a look.

A test should cover four cases. Attaching to a live article adds one row per file and updates the list. Attaching after the article was deleted elsewhere, with the save accepted, puts the row under the new article's id and never the old one. Declining leaves no rows at all. A too-large file among others is skipped while the rest still go in.